Clicking print on the receipt window today writes lines straight to a printer device and assumes the receipt came out. If the job fails half-way, the lines already written stay in the job and are ended, so half a receipt can print. Nobody is told when the printer refuses jobs, is paused, runs out of paper or stops the job. Staff then reprint blindly or lose a receipt. The window should check the print queue before and after the job, never send a partial receipt, say exactly what went wrong, and let the next click print normally.

Right now FlatSpeedButton2Click builds a TPrinterLineOutput over m_services.printDevices, calls Open, writes the header lines, walks ADOQuery1 and writes each item, writes the footer and calls Close. PrintJobGuard ends the job if anything throws, so later receipts are not refused with "Printing in progress". But whatever was drawn before the throw is still in that job, so half a receipt can come out. The only print-system error the window can report is one thrown by the device factory itself, such as "There is no default printer currently selected". A queue that is stopped, a queue that does not accept jobs, or a job the printer never finishes goes unnoticed, and the student field is cleared as if the receipt had printed.

The fix is to treat printing as two steps: compose the whole document on a device that only records it, then hand the finished bytes to the print system as one job. If composing fails, nothing has been submitted, so nothing half-done can print. I could keep patching the line-by-line flow with more guards, but the real problem is that the printer sees the receipt before it is complete. So the form keeps building ReceiptFields and passes them, with a DatasetItemSource over ADOQuery1, to a ReceiptPrinter that owns the queue checks, the submission and the follow-up on the job. In production the print system is a CupsPrintSystem, and devices come from queueDevices.

To test this, the GUI fixture needs a fake print system beside the recording device. I am moving RecordingPrintDevice into tests/support because the end-to-end measurement also builds on DocumentDevice now. Its finishedJob returns the draws, one per line, as text/plain. That lets the plain print test check that exactly one job was submitted and that its bytes, split on newlines, equal record->draws. The half-way failure test keeps its two dialogs and its kept student, and additionally checks that submitted is empty. PrintFixture probably needs recordingQueueDevices instead of recordingDevices so that devices are made per queue.

The old no-printer test becomes a data-driven test over faults, each a function that changes the RecordingPrintSystem. Faults that hit before or at submission are: no default printer (message with a full stop added), the queue not accepting jobs, and a refused submission. Each of these keeps 李小明 and leaves the list on row 1. Faults that show up once the job exists are handled differently. For a paused queue the job is only waiting, so the message tells the user it will print when the printer resumes and not to reprint, and the job is not cancelled. For media-empty-error, or a job stopped with "No such file", the job is cancelled so it cannot come out later next to the reprint, and the message asks the user to fix the problem and print again. In every case where a job exists, the student is cleared and the row goes back to 0, because that receipt is considered issued.

The status follow-up probably arrives after the click returns, so the test waits with QTRY_COMPARE_WITH_TIMEOUT up to 3000 ms for the single expected dialog and then checks that its icon is Error. Because the column type is std::function, the test needs <functional>.

Each row then resets the system to a healthy RecordingPrintSystem, types 王芳 and clicks again. It expects one submission, a cleared field, and, after a short qWait of 50 ms, still only one dialog request. That pins down that a previous fault leaves no stuck state and that a healthy job raises no message later.